Renumbering a contest log does not work well when several programs share the same log. To empty the log before refilling it, renumbering needs every other program to have closed the files. Even when it gets that far, a contact logged elsewhere between copying the log out and emptying it is lost. An empty log that restarts its serial numbers can also race with another program adding the first contact. Renumbering should work while other programs keep the log open: they wait until it is finished, lose nothing, and never see a half-filled log.

Today RenumberLog copies the log in time order into QVLKTEMP, marks the renumbering as pending, and then calls FillLogFromTemp. That function empties the log with EmptyFileBlock and fills it back from QVLKTEMP. EmptyFileBlock is the kind of emptying that needs other processes to have closed the files, so any program that has the log open blocks the renumbering. Each step also takes and gives up access on its own. Another program can add a contact after pass 1 has read the log and before the emptying, and that contact is gone. The serial-number branch has the same gap in a smaller form: it checks RecordCount for zero and then empties, and another program's first contact can land in between.

What I need is for the whole renumbering to count as one change for every other process. The file manager now offers HoldChanging and EndChanging, which keep exclusive access across many operations. It also offers EmptyInPlace, which cuts the files back where they are, without waiting for anyone to close them. Other processes notice through the change counter and drop their caches. I prefer this to making EmptyFileBlock wait or retry, because waiting for others to close the log could take as long as an operator keeps their program open, and it still leaves the copy-then-empty gap. Holding the lock is the only approach that makes "read everything, empty, refill" atomic.

RenumberLog takes the log first and QVLKTEMP second. The header warns that several held fileblocks must always be taken in the same order, or two processes could deadlock, so I fix that order and write it in the comment. To keep the releases in one place, I move everything after the locks into a new RenumberHeld. It handles the pending check, pass 1 and pass 2, and returns early freely. RenumberLog then ends the hold on temp_, closes the temp log and ends the hold on log_. The scattered CloseTempLog calls inside the old body can go. If HoldChanging on the log fails, I report the rebuild error and return kRebuildFailed. If opening or holding QVLKTEMP fails, I close the temp log, release the log and return kTempFailed. Reading PendingRenumbering under the lock matters too: whether a cut-short renumbering still has to be finished is decided by whoever holds the log.

Because of that, EntrySession::Open should no longer empty the log itself when RenumberingCutShort is true. It would do so outside any lock, perhaps after another program already finished the job. The renumbering it runs afterwards decides under its own lock and empties with EmptyInPlace. EmptyInPlace deliberately does not repair a change another process left cut short, since everything goes anyway. In the serial case I hold the log, check the count again under the hold, and only then empty in place. The outer unlocked check just avoids taking the lock for every non-empty log. SaveQso in the entry session probably needs the same kind of hold around taking the running numbers and the add, so two programs cannot take the same serial. That belongs with this change.

Pass 1 also switches QVLKTEMP to EmptyInPlace, since the temp file is held the same way. FillLogFromTemp's comment now explains that others wait for the held access instead of seeing a half-filled log.

A test should pin down the sharing behaviour at the file manager level. Process b opens and caches the log, and a holds it, empties it in place and adds a record. While a holds it, b's find and add get class 2 after the retry question is answered no. After a ends the hold, b no longer finds the old record, even though it had it cached. It finds a's new one, counts one record, and can add its own, which a then sees. The record file itself must no longer contain the old data, so a later reorganisation cannot bring it back, and both sides must close cleanly.